Analysis operations such as branch exploration, threshold commits, statistics and outline painting now accept any view context, even when that window shows another image than the analysed one. They should only be callable for a view that is verified to show the analysed image, so mismatches are caught up front.

Today ExploreBranches takes a plain view context, and the tracing tests hand it f.context(). The same pattern runs through the engine. The threshold workflow, the spot outlines, the display toggles and statistics Fill all take a ViewContext. Each then has to decide for itself whether the window shows the analysed image; OnCommitThreshold, for example, returns false when mapImage is another image. I want that check made once, producing an analysed-view value that only exists when the view really is of the analysed image. The operations then take that value and need no per-call guard.

That means the tracing fixture has to offer an analysedView() accessor beside context(). These two tests only change which one they pass. Their expectations stay the same. When the outline table is full, exploration returns false, lastBlock sits at kMaxBlocks - 1 and cell (11, 20) stays kDna. When the branch stack is full, exploration returns true, lastBlock is 4 and branchTop drops to -1. The "wrong image" case moves out of the operations and into tests of the conversion itself, which should yield nothing for a mismatched image. The other overrides and call sites across the engine need the same signature change.